When a lookup goes to a server port where nothing listens, the probe today waits out its whole time limit and reports a timeout. The kernel already knows the port is unreachable, and the user should be told that directly and at once, as its own kind of failure. There is a second problem. The probe keeps one socket across lookups, so when the same name is asked of the same server again, a late or duplicated answer to the earlier ask can be taken as the answer to the new one. That quietly corrupts the timings. Both should be fixed without making every lookup pay for a fresh socket.

Right now `UdpLookup::send()` first calls `ensureSocket`. That keeps the open socket unless `m_socketSpent` is set, and the flag is only set when a lookup ended without its answer or when sending failed. Next, `send()` builds the query and hands it to `sendTo` with the target address and port on every call. Because the socket is never connected, an ICMP "port unreachable" from the server's machine never comes back to us as an error. The lookup just sits until `onExpired` reports `TimedOut`. Reusing the socket also means a question that was answered, and so did not spend the socket, can be asked again from the same port. An answer to the earlier ask that arrives late, or arrives twice, could then be matched to the new one.

For the first problem I want the socket connected to the server. On Linux a connected UDP socket reports a received ICMP port unreachable as ECONNREFUSED on a later send or receive. So `DatagramSocket` gets `connectTo` and a plain `send` that returns Sent, Refused or Failed, and `receive` gains a Refused status. In `UdpLookup`, a refusal from either path marks the socket spent and ends the lookup with a new `ProbeOutcome::Unreachable`. The message names the port and the target. The result goes through `failedResult` with no elapsed time, so it counts as a failed lookup, like silence. A refusal that arrives when no lookup is waiting only spends the socket. If `connectTo` itself fails, the socket is marked spent and the lookup fails as a SocketError. A socket that is already connected to the same target and port is not connected again. A different target gets a new connect on the same socket.

For the second problem the simplest fix is a new socket for every lookup. That costs a socket open, and the benchmark's point is to keep the probe's overhead small. So each socket remembers which questions it has asked. The key is the query bytes after the first two (the ID, which changes with each ask), plus the target address and port. A question already in that set, or a set that has reached a cap of 4096 entries, forces a fresh socket. Opening a fresh socket clears the set. The key needs the built query, so `ensureSocket` has to move after the query is built in `send()`. That also means a query that cannot be built no longer opens a socket.

Several other places follow from this. `DatagramSocket::close` has to forget the connected peer. The header needs a `QSet<QByteArray>` member and the `unreachable()` declaration. The outcome enum and its comment take the new value. The outcome-name and failure-text switches need "unreachable" and "Port unreachable".

The benchmark should show what the new socket costs. It can alternate between re-asking the fixed name, which takes a new socket, and asking a fresh name each time, which keeps the socket. Then it reports both caller medians and their difference.

Tests should pin down four things. Asking the same name of the same server twice gives a different local port. Asking different names keeps the port. A lookup to a closed local port fails quickly with `Unreachable` and not `TimedOut`. The socket is renewed once it has seen the capped number of questions. It is also worth checking that a refusal arriving while idle leaves the next lookup on a new socket.